The production register screen's widget members carry meaningless names like Label1, Combo1 and Command3, with comments explaining what each one is. Code that reads or touches these widgets is hard to follow. Give them names that say what they are, matching the pending register screen.

In the prod_register header, the widget members have form-designer-style names. There are four QLabel members Label1 to Label4, an ItemCombo Combo1 for the job worker filter, and three push buttons Command1 to Command3. Each needs a trailing comment ("Job Card", "&Show", "Export") before a reader can tell what it is. The pend_regi screen is getting the same cleanup, so this screen should follow its scheme: job_card_label, party_label, mode_label, process_label, party_list, show_button, export_button and exit_button. The comments then become redundant, except the one on party_list saying it is the job worker filter.

This is a pure rename of C++ members. The Qt object names passed to make_label, make_button and named stay as "Label1", "Combo1", "Command3" and so on. Anything that looks widgets up by object name, such as saved settings or tests, keeps working. I still have to update every use in the constructor and elsewhere in the .cpp, including the filter list, the EnterChain and the connects. The constructor can also use button_bar for the Export/Exit row instead of building its own layout. A quick check that the screen builds and its buttons still fire covers this.